On the rendered report page, a label such as the doctor's caption can run into the value printed beside it on the same row. The test that checks every label in both languages only looks at labels while their value fields are empty, so a label that fits on its own but overlaps its value once one is printed goes unnoticed. I want each label to stay whole on one line and to end before its value begins, even when the value is filled in. I also want the test to catch any case where it does not.

The test currently renders the report in each language, optionally swaps in the one-doctor caption, and then goes over every placement from layOutTexts. For each one it requires the whole text on a single baseline and compares ink in a slightly widened frame with ink in the frame itself. All of this happens with the mm_ value objects empty. A label's frame may reach into its value's frame, and nothing stops its text from using that room. The overlap only shows once the value has text. The layout side probably needs to clip a frame's right edge to a little before the next visible, non-empty text on the same row, and it needs to report where the longest shown line ends. TextPlacement would carry that as textRight, so the test can compare positions directly and does not have to infer them from pixels.

I split the test into two steps. The ink check still runs on the rendered page with the values empty, but it now loops over the labels table by name, because only the labels matter there. Then I collect every object whose name starts with "mm_", give each the text "10023", and lay the texts out again. For every placement that is not a value, I check that it is whole, matches the label text exactly, and has one baseline. For every value whose top lies within 1 mm of the label's top and to its right, I check that textRight stays under the value's left edge plus 20. Afterwards I clear the value texts so the next language iteration starts clean.

Edge cases include the values in a row that sit to the left of the label, which the left comparison skips, and values in other rows, which the top tolerance skips. Restoring the values matters because the report object is reused across the language and oneDoctor loops.